Laying out text whose mark-up holds many '<' takes time quadratic in the text's length. Examples are a million lone '<' or hundreds of thousands of nested font tags. Each tag read searches from its position to the text's end for a '>'. Such a text should lay out in time linear in its length, whatever the mark-up.

Today TMarkupState::ParseTag takes the TSharedString and, for the '<' at pos, calls FindChar('>', 0, pos + 1). With many '<' and no '>', every call scans to the end of the text, so the whole layout is quadratic. Line breaks also send the layout back over bytes it has already read, which repeats the scans. The fix is for the layout to find the closing '>' itself, and for ParseTag to accept that position. I add an overload that takes the bytes, the length, pos and close, with -1 meaning no '>'. The existing overload checks its bounds and then forwards to it. The overload must reject close <= pos or close >= length, and it keeps the '<' check on the bytes.

In Layout, a small finder remembers the stretch it has already searched and the first '>' after it. When the layout goes back, it searches only the new stretch. So each byte is searched once. Draw should also read CStr() and Length() once, outside its loop. A test should lay out nested font tags, a run of lone '<', and "< " repeated at a narrow width. It checks that each finishes, that the deep nesting is logged, and that the nested case ends in a red x.